The walking time on the info tab ("x min y sec" from the hideout to a building) is worked out inside the widget, so it has no tests. It should give the right answer for any 32-bit house number and hideout, including the extremes, and the rule (5 seconds per house number apart, plus 3) should be checkable on its own.

Today InfoPage::showBuilding takes the hideout as an optional qint64 from its callback and gets the house number from getHouseNumber. It subtracts the smaller from the larger and shows 5 * distance + 3 seconds. The arithmetic is sound for ordinary values. Because the hideout is a full 64-bit value, though, 5 * distance is not obviously bounded. The only way to test the rule is through the widget. I'll narrow the hideout to qint32 in the constructor, the member and the callback type, since the field only holds five characters. Then I'll move the rule into a free walkingSeconds(qint32, qint32) next to requiredRiots and the other line helpers. Inside it I widen to 64 bits before subtracting, because a 32-bit subtraction of min and max would overflow. I take std::abs of that. The greatest distance is 2^32 − 1, and five times that still fits in qint64.

The caller that builds InfoPage, probably the main window, still needs a look so its lambda returns optional<qint32>. The early return for an empty line or no hideout stays as it is, and so does the minutes/seconds formatting. The tests should pin down the worked example: house 117, hideout 100, 88 seconds. They should also cover qint32 min to max and max to min, each giving 5 × 0xFFFFFFFF + 3, so that both directions and the overflow bound are checked.